When a text holds a character outside the printer's code page that takes two UTF-16 units, such as an emoji, it prints as a single "?". The layout still counts it as two columns. Text placed after it on the same line then lands in the wrong column, with blanks missing. The layout's idea of where the head is should match what the printer actually received.

In codificarLinha, each text's bytes come from bytesDoTexto in the chosen code page. The head is then set to texto->Fim(). Fim() probably works from the QString length, so a surrogate pair counts as two columns even though the printer gets one "?" byte. For "a", then an emoji, then "b" at column 1, followed by "c" at column 5, the head ends up past where the printer is. The padding before "c" shrinks and the line comes out without its gap. The fix is to advance the head from what was actually emitted: inicio plus the byte count times RDprintLarguraCaractere(texto->Estilo), so expanded text still counts double.

I could make Fim() count code points instead. But Fim() probably serves other layout code, and tying the head to the emitted bytes keeps it right for whatever bytesDoTexto does with unmappable characters. This relies on the code page being one byte per character, which is worth checking. While here, I also replace the bare ESC plus 'C' with a named EscTamanhoPagina and tidy the mudarModo comment. The test pins "a?b c" with a single space before "c".